The alias for a point in time reads as if it were a length of time. Across the clock interface, the fake clock, the tests and the bench tools, moments are typed with a name that sounds like a duration. Meanwhile, real durations such as UTC offsets and advance steps use std::chrono::seconds. A signature like utcOffsetAt taking a moment and returning seconds is easy to misread, and so are the offset table's pairs. I want the moment type renamed so that it plainly says "a point on the UTC system clock, to the second", with a comment saying so. Behaviour must not change.

Today the alias `Seconds` stands for `std::chrono::sys_seconds`, which is a time point, and `std::chrono::seconds` is used beside it for durations. In the fake clock this gives code like `localTimeAt(Seconds moment, seconds utcOffset)` and a vector of `pair<Seconds, seconds>`. The same pattern shows up in `setLocal`, where `wanted - offset` subtracts a duration from a moment. The two names differ only in capitalisation, so a reader can't tell instant from span at a glance. The compiler does keep them apart, but people don't.

I'll rename the alias to `Instant` in the clock header and add a comment that it is a moment on the system clock, not a length of time. I'm renaming rather than dropping the alias and writing `sys_seconds` everywhere, because the short domain name is used widely and reads well in signatures. I'm also not wrapping it in a new type. A plain alias keeps every chrono operation working as before: `floor<days>`, adding `hours{}`, `lower_bound` comparisons, and `system_clock::to_time_t`. The types are identical, so the logic in `setLocal`, `utcOffsetAt` and `localTimeAt` is untouched, and so is the earliest-candidate choice for repeated or skipped local times.

Every use has to move together. That means the `Clock` and `SystemClock` virtuals, `FakeClock`'s members and declarations, and the test helpers `utc`, `moment` and `SteppingClock`. It also covers `NextBellWatch::update`, `BellPreparer::check`, and the two bench files that import the name with a using-declaration and construct a moment from `std::chrono::seconds`. A leftover `Seconds` anywhere would fail to compile, so the build itself checks completeness. No new test is needed. The existing clock and bell tests should pass unchanged, which confirms the rename alters nothing.